Extraction is all or nothing today. Every entry of an archive is written into a folder named after the archive, next to where the run starts. Users want three things. They want to extract only the entries they name. They want to say exactly which folder the entries go into. They also want the usual archive-named folder to be made under a parent folder they choose. A name that matches no entry should be reported as an error before anything is written, and the entries that did match should still be extracted. Users also need this to work when their chosen folder already exists or is a link to a folder.

Right now `Archive::Extract` first checks the archive name with `RefusedArchiveNameReason`. It then derives the output folder from `OutputFolderName(archiveName)` and makes it with `EnsureFolder`. It enters that folder, walks every entry with nonzero `dataSize`, and at the end returns with `ChangeDirectory("..")`. Nothing lets a caller narrow the entries or move the destination. The return trip to ".." only works because the output folder is always a direct child of the starting directory.

I'll read an options object (`extractOptions`) with patterns, an output folder and a parent folder. The parsing and the struct itself probably live in the header and the command-line code, and those need their own changes. Matching goes into a small selection type in its own header. Its job is to say whether an entry name is chosen and which patterns never matched. I compute one boolean per entry up front instead of matching inside the extraction loop, for two reasons. First, unmatched patterns can then be reported before any folder is created. Second, if patterns were given and nothing at all matched, I can stop there and create no folder. Entries with zero data are never counted as chosen. Counting the chosen entries also lets the loop stop once the last one is written, so the rest of the archive is not read. Unchosen entries before that point still go through `SkipData` so the reader stays aligned.

An explicit output folder changes two things. The archive name no longer decides the destination, so the refused-name check applies only when no output folder is given. The folder is also the user's own path. `EnsureFolder` is meant for the folder we derive ourselves, and it may treat an existing item more strictly. For the given folder I want the system's meaning: make it, and on EEXIST accept it if `Status` with link-following reports a directory. If it exists as something other than a directory, I report ENOTDIR. Hence a separate helper instead of reusing `EnsureFolder`. A parent folder keeps the derived name and prefixes it. A backslash is joined in only when the parent does not already end in a separator. After that the usual `EnsureFolder` path applies.

Once the folder can be anywhere, ".." is wrong for getting back. When either option is set, I record `CurrentDirectory()` before entering the folder and change back to that. In the default case ".." stays as it was.

There are edge cases to check. With no patterns, the selection should choose every entry. I need to confirm that the empty-selection behaviour does that, because otherwise the default run would extract nothing. If the archive has only empty entries, `left` is zero, and the loop breaks at once after the folder is made. That matches making an empty folder today. The per-entry flag has to be read before the early break or the `continue` for empty entries, so the iterator stays in step with `entries`.

Tests should pin down several cases:
- Patterns extract only the matching entries.
- An unmatched pattern is reported while matched entries still come out.
- When every pattern misses, an error is reported and no folder is created.
- An existing output folder, and a link to a folder, are both accepted.
- A file at the output path fails with "not a directory".
- A parent folder works both with and without a trailing separator.
- The working directory afterwards is the starting one in every mode.
- An archive name that is normally refused is accepted when an output folder is given.